In the file-progress helper, advance() repeats the same step clamping in both the "box shown" and "box not yet shown" branches. The reason the last step is held back is explained in only one of them. This duplication invites one branch drifting from the other. I want the update logic expressed once and its comments gathered in one place, with no change in what the user sees.

Today advance() rounds the clamped fraction to a step, then branches on dialog_.isVisible(). When visible, it restores the wait cursor once, returns early if kEventsEveryMs has not passed since lastEvents_ started, and otherwise calls setValue(std::min(step, kSteps - 1)) and processEvents(). When hidden, it only calls setValue with the same min expression. The cap to kSteps - 1 keeps the box from closing before the work ends. Writing it twice means one copy can be changed and not the other.

I fold the cap into the computation of step. After the visible-only block I make a single setValue call, and call processEvents only when shown. I read visibility into a local before calling setValue, and I do not check it again afterwards. setValue can be what first shows the box once the delay has passed, and rechecking would process events straight away on that call, skipping the cursor handoff and the throttle start. The early throttled return still comes before setValue, and the wasCanceled() check still comes last. Tests should pin down that a done of 1 or more never reaches kSteps, that negative input gives 0, and that Cancel still throws vel::Cancelled.